The service windows that are hidden at start-up, such as the file list and the settings window, should open centred on the main window at their designed size. This should hold even after several starts and exits in which they were never opened. A window the user never placed should not drift to some stored position, because that makes the program look broken.

The form saver writes every form's state on exit, and the hidden service forms are among those forms. A dialog that was never shown has no real place from the window system yet. If the saver still stores its left, top, width and height, the next start probably restores those values. The window then opens at a stale corner instead of being centred by Qt, and after a few starts it stays there. The form-level test pins down the fix: a never-shown form stores no bounds at all, only its visibility as 0. Reading "missing" back then leaves the form unplaced, so Qt centres it on its parent when it is finally shown. I prefer this to computing a centred position in the saver. That approach would duplicate Qt's placement logic and get it wrong for frames and screens.

At the application level I want a test that loops through three real start-ups. The first two only open and close the main window. On the third it finds the TFilelist form among platform::Form::Forms(), triggers EditFilelist1, and checks three things: the list's frame centre is within 2 pixels of the main frame's centre, its size is 420 by 300, and app::Settings is centred the same way. The test closes everything each round and waits for app::FrameForm to clear.